Cell texts come back from translation damaged in several ways. A cell with several lines is handed over as one piece, so separate labels or sentences get run together. Web and mail addresses, file paths, codes such as INV-2024-00317 and formulas get translated or mangled when they should come back exactly as typed. Translations also arrive with stray spacing, such as spaces before commas or doubled spaces, and with Title Case where the source was in sentence case. Translated cells should keep their line structure, leave non-language content untouched, and read naturally.

Today planFor cuts each text only at NULs with splitAt, shapes every piece, asks the glossary for a whole-text answer, and sends anything else that needsTranslation to the pipeline as a deduplicated core. assemble then puts the pieces back together with '\0' between them. A newline inside a cell therefore stays inside one core. The pipeline sees a two-line cell as a single run of text and is free to merge the lines or reorder across them. Anything that is not language is escaped and sent along with the rest. finishTranslation only trims the result and applies matchCase.

I will split at both '\n' and NUL. splitAt takes a single separator, and assemble has to know which separator followed each piece, so I want a small linesOf helper that returns each line together with the one-character separator after it. The last line gets an empty separator. Part gains an `after` view, and assemble appends it after each part instead of inserting '\0' between parts, so the rebuilt text has the same separators in the same places. Because every line becomes its own core, a label that repeats across lines or cells is also translated once. Empty lines, and a trailing newline that leaves an empty last line, should pass through as they are, provided needsTranslation rejects an empty core, which I should confirm. A "\r\n" line ending leaves a '\r' at the end of the line. I expect shapeOf to treat it as trailing whitespace, but that needs a look.

For non-language content, a new verbatimSpans function finds addresses, paths, codes and formula-like text. Two cases follow from it. If a whole core is one verbatim span, as with a cell holding only a URL or "=SUM(A1:A3)", it should not become a job at all, and a check in planFor keeps it out. The glossary's whole-text answer is still tried first, so an explicit entry wins. If the spans sit inside a sentence, streamTextOf wraps them in protected blocks that carry the original text, the same way glossary terms already travel. Where a span and a term overlap, the term wins, since it was chosen on purpose; I drop overlapping spans using a half-open interval test. Once spans are added the list is no longer ordered, so I sort it by begin before building the stream text. The escape-only path disappears because verbatim spans apply even with no glossary.

On the output side, finishTranslation runs the trimmed result through tidySpacing and then keepSentenceCase around matchCase. tidySpacing only removes spacing the source does not itself use: doubled spaces unless the source has them, a space before closing punctuation, and a space after opening punctuation. It guards ".NET" from losing its space. keepSentenceCase lowers capitalised words after the first only when the source looks like sentence case. If the trimmed result is empty, the original core is still returned.

Tests should check the following:
- A multi-line cell is translated line by line, with every '\n' and NUL back in its place.
- A cell holding only an address, code or formula never reaches the pipeline.
- A URL or INV-style code inside a sentence comes back unchanged.
- A glossary term overlapping a code keeps the term's translation.
- " ," collapses to ",".
- A Title-Case translation of a sentence-case source goes back to sentence case.